The card-placement checker, CardPlaces, lives in the selfplay module under the selfplay namespace. Yet search tests and UI tests rely on it to assert that every card sits in exactly one place. Tests that have nothing to do with self-play must include a selfplay header and qualify the call with selfplay::, which ties them to a module they should not need. The checker belongs with the core game model, so any test can check a game's card layout without pulling in self-play.

Right now these search tests include "selfplay/invariants.h" and call selfplay::CardPlaces on redealt games, on sampled deals and on hand-built layouts. They expect an empty string, which means no card is missing or duplicated. The UI ComLevel test does the same after MyFudaPlay. The function is a statement about Game itself and has no link to self-play. Keeping it under selfplay forces unrelated code to depend on that module.

I'm moving the header to core as "core/invariants.h" and putting the function in the enclosing hana namespace. That way callers that are already inside hana can write CardPlaces(...) without qualification. I could leave a forwarding header in selfplay, but that keeps the odd dependency alive. Updating every include and call site is cleaner. The build system probably needs the source moved into the core target too. Any remaining selfplay callers need a look, since they will have to include the new header.

In the selfplay Match struct, the table is now built from this->seating rather than the constructor parameter, with a comment that the table keeps the member copy. The constructor parameter has the same name as the member, so the bare name binds to the parameter. If RefereeTable keeps a reference, it would point at the caller's Seating and could be left dangling. For tests, the existing assertions are enough: redealt and sampled games must still report an empty CardPlaces, and the light-taking setup must still pass its layout check. Nothing in what they check changes.